The undo/redo step names that LibraryDocument gives to the edit menu ("元に戻す: 削除" and similar) are hard-coded Japanese literals in the source. The same is true of the property window's title and tooltips, the recent-files menu and the shortcut card. Someone running the interface in another language still sees Japanese step names beside otherwise translated menus. Every step name (add, delete, duplicate, rename, delete same icons, batch delete devices, move, swap, copy, edit with editor) should follow the interface language like the rest of the UI, with the Japanese wording kept as the Japanese text.

Today the file keeps a block of file-local QString constants inside an anonymous namespace: kAddText, kDeleteText, kDuplicateText, kRenameText, kDeleteSameText, kBatchDeleteText, kMoveText, kSwapText and kCopyText. Each holds a fixed Japanese word. Every edit entry point passes one of them as the label when it pushes an undo step. addIcon, deleteSelected and duplicateSelected push an IconsStep, removeSameIcons pushes an IconsStep of kind Remove, renameSelected pushes a RenameStep, batchDeleteDevices pushes a DevicesStep, and moveSelected and dropSelected push a MoveStep or an IconsStep. That label is what the edit menu shows, so it is a user-visible string, and it never changes with the interface language.

The project is already moving its visible text to a string table, looked up with loadString and an id in the str namespace from platform/StringTable.h. The editor-step file does this for its "エディタで編集" label with str::StepEditWithEditor. The property window does it for its tooltips and title, the recent menu for "no data" and its heading, and the shortcut card for its headings and actions. The step names here are the same kind of text, so they should come from the same place. I add ids StepAdd, StepDelete, StepDuplicate, StepRename, StepDeleteSameIcons, StepBatchDelete, StepMove, StepSwap and StepCopy, each with the current Japanese as its Japanese entry, and I drop the constant block.

I call loadString at the push site rather than caching the strings in file-scope statics. A namespace-scope QString is built once at static initialisation, before the interface language is known and possibly before the table is ready. Resolving it there would freeze whatever language was current at startup. Calling loadString when the step is created means each step takes the language in effect at that moment. The step object stores the text it was given, so a step already on the stack keeps its old label if the language later changes. That is acceptable, and it matches how the editor step is being handled. I need to check that this file includes platform/StringTable.h, or gets it through a header it already uses, since the editor-step file adds the include explicitly.

Behaviour otherwise stays the same. The selection arguments are untouched. deleteSelected still picks k when k < count - 1, else count - 2. removeSameIcons still picks selection_ when selection_ < n, else n - 1. dropSelected still computes selectionAfter and still chooses the swap label only when swap is set, now by calling loadString with StepSwap or StepMove instead of choosing between two constants. Some calls get longer, so their arguments wrap differently, but nothing else moves.

Elsewhere the string table needs every one of these ids defined, with a Japanese text and a text for each other language it supports. Since both moveSelected and the non-swap branch of dropSelected use StepMove, a single id covers both. I should also look for any other file-local step-name literals that may have been missed, for example in the undo step classes themselves.

A test should set the interface language, perform each action, and check that the undo stack's top text equals loadString of the matching id. Under Japanese it should equal the old literal exactly, for example "削除" for delete and "同じアイコンを削除" for delete-same, so the designed wording is not lost. Under another language it should differ from the Japanese. Drop should yield the swap name when swap is true and the move name otherwise, and a Ctrl drop should yield the copy name.